The cached-files list has only three columns: file name, size in kB and timestamp. For a Chromium-style cache that tells users almost nothing. Entry files carry hashed names, so they can't tell which clip is which. A body that is only partly downloaded looks the same as a complete one. The list should name a modern entry after its address, say how much of a partial body is present, and show each row's content type and full address. Classic caches should keep their path names and gain a type column. Checking a classic file's type must not open every file during a scan.

Today `CachedFilesModel` has a fixed `kColumnCount` of 3. `data()` answers only `Qt::DisplayRole`. It switches on the bare column numbers 0, 1 and 2 for the relative path, the size in kB and the timestamp. Its tests hard-code that shape. The PassesTheModelTesterThroughReloads test expects `columnCount()` to be 3. HeaderTitlesAndArrows loops `c < 3` over a three-title list. The scanner side is changing alongside this. `CacheScanner` now records the cache `format` it found. It keeps an `EntryDetail` per modern entry, holding the `cache::Entry` and a display name made from the address. Each `OperaCacheEntry` gets a mutable `detail` index into that store. A shared `CacheColumn` enum names the five columns. The model mirrors that enum as its own `kColumn...` constants, so the tests should use those names, not literals.

In the model, a modern row takes its file name from `detail->name`. A classic row keeps using `RelativeName`. The size column shows "present of whole" through a new static `PartialSizeText` when the entry is not complete, and falls back to the plain kB number otherwise. Type and Address come from the scanner's `ContentType` and `Address`. I also want a tooltip role. On the name and address columns it gives the full URL. On a partial size it gives the exact byte counts, and it words an unknown total as "an unknown number of". I prefer computing these cells on demand from the scanner over adding fields to every entry. That keeps a classic entry as small as before. It also means a classic file's type is only sniffed when its row is actually drawn, which is why `detail` is mutable and filled lazily.

There are a few edge cases. If the whole size is unknown or not larger than the present size, `PartialSizeText` prints "?". Division is integer kB, so 5000 bytes gives "4". A classic file that is not media should get an empty type, and a classic file always has an empty address. Modern rows should be reachable only when the format is not Classic, because the model passes a null detail for classic caches. The `images_` array has to grow to five entries to match the column count.

For the tests, I'll update the existing column-count assertion to `CachedFilesModel::kColumnCount`. The header test will use the five titles and loop over `titles.size()`. A new test builds a small Chromium cache with the `support/CacheWriters.h` helpers. It writes an index and one entry file whose key is a URL with a percent-encoded file name and a query. The entry has a 2048-byte MP4 body and an HTTP header that claims video/mp4 with a 10240-byte length. The test runs the model through `QAbstractItemModelTester` and pins the following:
- the name is decoded from the address, "My Clip.mp4";
- the size reads "2 of 10";
- the type is "video/mp4";
- the address is the exact URL;
- the size tooltip contains "2048 of 10240".

The same test also checks `PartialSizeText(5000, 0)` as "4 of ?".

A second test covers the lazy classic path. It makes a g_0001 folder with a small plain file and an MP4 file, and asserts every entry's `detail` is 0 right after the scan. It then reads the Type and Address cells for both rows. It expects "video/mp4" only for the MP4 and an empty address for both. After each row is read, its `detail` must be non-zero, which proves the type was learned only on request.

The new tests sit in a separate anonymous namespace after the existing ones. They rely on `browsertest::MakeFile` and the `Cell` helper already used in this file. I still need to check that the writer helpers link into this test target.